Date bounds typed into the archive filter are read too loosely. Text such as "2024-06-01junk" is probably taken as a date instead of being refused. An upper bound given to the minute, like "2024-05-01T12:00", should run to the last second of that minute, not stop at its first second. Only a plain date, a date with hours and minutes, or a date with seconds should be accepted.

At present parseBound first tries parseTime on the trimmed text and returns whatever it yields. If that fails, it falls back to QDate::fromString with Qt::ISODate and uses 23:59:59 or 00:00 for an end or start bound. Neither step insists that the whole text fits one of the documented forms. The ISO date reader probably looks only at the leading date and ignores trailing junk. A minute-precision time from parseTime probably comes back with zero seconds even when it is the end bound, which drops runs in that last minute. I would rather not loosen or patch parseTime, since other callers probably rely on it.

Instead I match the whole trimmed text against one anchored pattern: a date, then an optional T with hours and minutes, then optional seconds. Every missing field defaults to the first or the last value, depending on endOfDay. QDate and QTime then reject impossible values such as 99:99:99. The header comment needs the three accepted forms. Tests should pin down that a minute end bound includes its last second, that a full seconds form works, and that trailing junk, out-of-range times and a bare hour all count as unreadable.